When a drag on the flat caption is handed to the window manager, the window lags behind the pointer. It slips by the drag distance the pointer travelled before the move began. The window should keep the offset the pointer had at the press, as a native title bar does.

Right now mouseMoveEvent waits until the pointer has travelled startDragDistance from the press. Then it calls StartSystemMove on the form's window handle. Only when there is no window handle or that fails does it fall back to moving the form itself with m_dragOffset taken from the press. The window manager, though, keeps whatever offset it finds at handover. By then the pointer has moved on, but the window has not, so the window stays behind by the whole drag.

I will work out the press offset first and move the form to global minus that offset, and only then hand over. The fallback path reuses the same offset, and the whole block now sits under m_form. I could instead lower the threshold, but that would make accidental moves on a click. A test with a fake StartSystemMove should record the window's position when it is called. For drags in several directions, including negative ones and ones just past the threshold, that position should equal the start position plus the drag.